The pre-euro (leva) copy of the data is only trusted when the program works against a local file. When the data lives on the server, this copy should be written from the server's data, match it exactly, and never replace an existing leva copy.

The server year-closing test in theYearIsClosedOnTheServer already checks the archive copy: its "-2.arh" path, the kept ID and the trip count. Nothing checks the other kept copy, the leva data from before the euro. I need to make sure that writing it while on the server reads from PostgreSQL and not from whatever local connection the caller holds. I also need to make sure it refuses to write over a copy that already exists, since losing the only leva snapshot cannot be undone.

The test should call writeNewCopy with a Connection that is never opened. If the writer quietly fell back to it, the copy would be wrong. Then differences against pg must come back empty. A second call to the same levaCopyPath must throw DbError, not overwrite. Whether writeNewCopy already meets both points on the server still needs a look, and it may need adjusting.

Separately, the offenders message in replaceServerData should tell the user that the data has not been changed, so a refused replace does not read like a half-done one.